In the variable-height list view, a widget placed on a row with setIndexWidget (for example the history's request form on its last row) can end up in the wrong place. When the list jumps more than a screen at once, through scrollTo, dragging the bar to the end or pressing End, the rows move but the widget stays where it was. Also, when Tab moves the focus into a control inside such a widget while its row is scrolled out of view, the list does not scroll, so the focused field cannot be seen. Row widgets should stay on their rows, and focusing one should bring it into view.

Today scrollContentsBy handles two cases. When the old rows can be kept, it scrolls the viewport by dy. When they cannot, it re-anchors with layoutRows and only calls viewport()->update(). In both cases updateEditorGeometries runs only when m_heightsChanged is set. The scrolled branch is fine, because viewport()->scroll moves child widgets with the pixels. The jump branch is the bug. There the rows are placed again at offsets that need not differ from before by dy, the viewport is repainted rather than scrolled, and an index widget keeps its old geometry unless heights happened to change. So after a far jump the widget stays on screen, or off it, in the wrong place. I'll restructure so the kept branch still refreshes editors only on m_heightsChanged. The non-kept branch always calls updateEditorGeometries, since the rows moved by something other than dy.

scrollTo has a similar gap. It sets the bar value, lays rows out around the target row and calls update(). It also checks only m_heightsChanged before updating editor geometries. If the scroll bar value ends up different from the `top` it started from, the contents moved without any scroll of child widgets. So I'll also refresh editors when verticalScrollBar()->value() != top. Updating unconditionally would also work, but it is extra work for the common case where nothing moved.

For focus, nothing in the view reacts when a descendant of the viewport gains focus. QAbstractItemView handles focus on its own items, not on arbitrary controls inside an index widget. So I'll connect to QApplication::focusChanged in the constructor. When the newly focused widget is inside the viewport (but not the viewport itself), I walk up to the direct child of the viewport, which is the row widget. I find its row with indexAt on the row widget's geometry centre and call scrollTo on it. A row taller than the viewport may still leave the focused control outside. So afterwards I map the control into viewport coordinates and nudge the scroll bar. If its bottom is past the viewport's bottom edge, I scroll by the overflow but never past its top. If its top is above the viewport, I scroll up by that amount. I chose focusChanged over an event filter on every index widget because the controls can be nested arbitrarily deep and may be added later.

One hazard is teardown. While QAbstractItemView's destructor runs, focus can move and emit focusChanged after our part of the object is already destroyed. The lambda would then call into a half-destroyed view. I'll keep the connection in a member, m_focusWatch, and disconnect it in an explicit destructor, which also needs declaring in the header. The receiver context `this` alone does not help, because the disconnect it gives happens in QObject's destructor, too late.

The tests should pin both behaviours. For the jumps, use 300 rows with a QLineEdit set on the last row, and cover scrollTo, the bar set to its maximum, and the End key. After each, the row's visualRect should be inside the viewport and the field's geometry should equal it exactly. For focus, put the field on a row far below (250) or far above (5, after scrollToBottom). First check it is outside the viewport. Then give it focus and check it becomes fully visible and that indexAt on its centre gives the same row.

The window must be active for setFocus to produce a focusChanged, so the focus test waits with qWaitForWindowActive rather than just exposed.